Line numbers, row counts and code-book lookups in the survey import and CSV reading code are held in plain `long`. That type is 64 bits on some platforms and 32 on others, so the same input can behave differently depending on where the tool is built. The project's style also asks for fixed-width integer types. These values should use one explicit width everywhere, from the CSV table and its problem records through the survey builder, the code book, the warning counts and the tests. Messages, the -1 "not known" result and import behaviour must stay exactly as they are.

Today the builder that turns the parsed tables into an imported survey keeps a lot of its bookkeeping in `long`. That includes the line maps `stationRow` and `pairLine`, the `line` argument of `fail` and `record`, the result of `CodeBook::find`, the ecotope and species indices it works out, and the per-column species vector for wide density tables. `find` returns -1 for an unknown identifier and a non-negative index otherwise, and callers test `known >= 0` or `ecotope < 0` before using the value to index `entries`. The line values come from `CsvRow::line`, `CsvTable::headerLine` and `TableProblem::line`, which are also `long`.

`long` has no fixed size. It is 64 bits on common Unix targets and 32 bits on Windows. Nothing here is likely to overflow in practice, but the width is still platform-dependent, and that clashes with code that already uses `int32_t` and `uint64_t` elsewhere. A lint rule against plain `long` would flag every one of these sites. I want one explicit type, and `int64_t` fits best. It is signed, so the -1 sentinel and the `>= 0` checks still work. It is at least as wide as `long` on every platform, so nothing narrows. `std::to_string` handles it directly, so the messages that quote "is already on line N" come out the same.

I also considered returning `std::optional<std::size_t>` from `find`, or using `size_t` for line numbers. Both would mean rewriting every caller's control flow and its sentinel handling, which is well beyond a type cleanup. `int` would narrow on 64-bit Unix. Keeping a signed 64-bit value with the same -1 convention means only the spelled type changes at each site. The `static_cast` around `ecotopeIds.add(...)` and `speciesIds.add(...)` now casts to `int64_t`. The `size_t` to signed conversion is the same in kind as before.

This has to be done all at once, or the types mismatch at boundaries. The CSV header needs `<cstdint>` and `int64_t` for `CsvRow::line`, `headerLine` and `TableProblem::line`. The same goes for `CodeBook::find` in both declaration and definition. The CSV reader's `line`, `openedLine`, `start` and delimiter counters change too, and `readRecord` takes `int64_t&` for its line counter, so the caller's variable must match exactly. Further changes are `openQuoteLine` in the read result, `kProblemsShown` and its counter, and the locals holding `warningsWritten`. I still need to check whether `warningsWritten` itself is declared `long` and should follow. In the builder, the long `species` signature gets rewrapped, and the trailing comments on the map members get realigned for the formatter.

The edge cases are where signed meets unsigned. `ecotopeIds.entries[known]` indexes with a non-negative `int64_t`, which converts cleanly to `size_t`. `columnSpecies` starts at -1 for station and ecotope columns and must stay signed. In the biomass-size mismatch branch, `line` falls back to 0 when there is no row, and 0 still means "no line" in `TableProblem`. The comparisons `++n > kProblemsShown` stay between same-typed values.

Tests should keep pinning the observable output. The CSV parse cases compare `(line, cells)` pairs, so the expected vector and the collected `rows` both have to become `std::pair<int64_t, ...>`. Otherwise `EXPECT_EQ` compares differing pair types wherever `int64_t` is `long long`. The existing cases should still pass unchanged: line numbers, problem lines and message text identical. The useful check is that the whole project builds and passes on both a 64-bit-`long` and a 32-bit-`long` platform.